When a fuzz harness finds an input that breaks one of its checks, it just aborts, and there is no message. Nothing says which promise failed, so triage means re-running under a debugger. The crash report should name the failed check and where it is, and the process should still abort so the fuzzer keeps the input.

Today Check is a plain function in an anonymous namespace. It takes a bool and calls std::abort when the bool is false. The abort is what makes libFuzzer keep the crashing input. But a function only ever receives the evaluated value, so it cannot report which expression failed or which line it sits on. Passing a message string to every call site would be noisy and would drift from the code. A macro can stringize the argument with #ok and pick up __LINE__ at the call site for free. It then writes both to stderr through fprintf, which needs <cstdio>, and then aborts.

I wrap the body in do/while(false) so that Check(x); still acts as one statement inside an unbraced if/else. The argument is parenthesised inside the negation so that compound expressions negate correctly. The macro ignores namespaces, so it works unchanged where it sits. Existing calls keep their form.

The sibling harness has the same Check function and needs the identical change. Its reports then read the same way.